The platform layer has three separate classes that own a file descriptor and close it when they go: UniqueFd next to the private-folder code, FileHandle next to the path and open helpers, and a local Fd in the process-spawning code. Each has its own move assignment and destructor, and they already differ slightly in what they offer. I want one shared descriptor owner that the private-folder, filesystem and process code all use. That leaves a single place to get closing right and removes the drift between copies.

Right now the private-folder file declares UniqueFd in its header and defines its move assignment and destructor here. Both close the held descriptor if it is non-negative. open_private wraps the result of open in one, and FileLock::try_acquire wraps the result of openat in another. PrivateDir and FileLock each store one. FileHandle does the same job with valid() and release() on top, and the process code's Fd has valid() and reset(). Three copies of the same logic is the whole problem. Nothing is wrong with any single one.

I keep FileHandle because it is the richest of the three and release() is already part of its interface. I move it into its own header, platform/file_handle.hpp, and move its out-of-line destructor and move assignment out of the filesystem source. The filesystem header, the private-folder header and the process source then include it. The other option is to keep UniqueFd and rename the others to it, but that drops release() and touches more call sites. In this file the work is a type swap: open_private returns Result<FileHandle>, both construction sites use FileHandle, and the UniqueFd definitions go. The fd.get() < 0 checks stay as they are.

One difference needs care. Fd had reset(), and FileHandle as declared today does not. The process code probably calls reset() somewhere, for example in read_both or when closing write ends, so those calls need a look. Either the shared class gains reset() or the call sites change. The move constructor and move assignment must still leave the source at -1 so nothing is closed twice. A test should pin down that a moved-from handle does not close the descriptor and that assigning over a handle closes the old one.